The render-list ordering tests are lopsided and repetitive. The ascending test feeds a three-entry input that never puts a larger key after the equal ones, while the descending test uses a different, richer four-entry input. So the two directions are not checked against the same case. The fixture also carries a key-listing helper that nothing uses, and the registration test spells out the two-step sequence switch by hand. I want all four sorted modes checked against one shared input, with the failing mode named in the message, and the dead helper gone. The suite should read consistently and stay easy to extend.

Right now there are two tests for the sorted modes. The ascending one adds (1.0, 1), (1.0, 2) and (0.5, 3) under GX_RENDER_ASCEND and GX_RENDER_ASCEND_BEFORE. It expects {3, 1, 2} and {3, 2, 1}. The descending one loops over (1.0, 1), (2.0, 2), (1.0, 3) and (0.0, 4) under GX_RENDER_DESCEND and its BEFORE variant. It expects {2, 1, 3, 4} and {2, 3, 1, 4}. The ascending input never places an entry with a strictly larger key after a pair of equal keys, so a mistake in how an equal key's insertion point interacts with later, bigger keys could slip through on that side. The `Keyed` fixture also has a `Keys()` method that no test calls. Only `Params()` is used.

I'll fold both tests into one table-driven test over all four modes, using the descending test's four-entry input for every mode. Each row is a mode plus the expected parameter order. I work the ascending expectations out by hand. Sorted ascending, the keys are 0.0, 1.0, 1.0, 2.0. With "after" placement the later equal key follows the earlier one, giving {4, 1, 3, 2}. With "before" placement it goes ahead, giving {4, 3, 1, 2}. The descending rows keep their current expectations unchanged. Streaming the mode into the EXPECT_EQ message matters because a loop otherwise hides which row failed. Building a fresh `Keyed` inside the loop keeps each case independent.

I could have kept two tests and only swapped the ascending input. But one table makes the symmetry between the directions visible, and it makes adding another mode a one-line change. I'm keeping the front/back/default-modes test separate, since those modes don't sort by key and don't fit this table. Once the merged test no longer reads keys, I drop `Keys()` from the fixture rather than leave dead code behind.

Separately, the registration-walk test switches into its sequence with `ChangeSequence(seq, 0, 0)` followed by `ApplyPendingSequence()`. The same pair recurs in the walk, transit and task-link tests. The shared `TaskTree` fixture is getting a small helper that requests the sequence and applies it at once, and I'll call that here so the setup reads as one step. Behaviour is identical because the helper does exactly those two calls. The places that call `ChangeSequence` alone, without applying, must stay as they are. That holds, for example, in the deleted-sequence test, where the pending switch is the point.

The test should pin down that, for one input mixing a smaller key, two equal keys and a larger key, each of the four sorted modes yields the exact parameter order above. Together those cases cover the tie rule in both directions and the placement relative to neighbours on both sides. The registration test's assertions stay the same.